Several lines in the view code run past the project's line-length limit. Examples are the two AddPanel calls in DualView's ShowOriginalPanel and PlaceDecimatedPanel, plus a few long assertions and calls in the tests and the main window. This makes them awkward to read and diff side by side. I want them brought within the limit and the formatting made consistent, with no change in behaviour.

In ShowOriginalPanel and PlaceDecimatedPanel, the AddPanel calls put the renderer, height, font file, panel image, label and the model's GetNumberOfPolys() on the first line, so that line overflows. I'll rewrap both calls so the first line ends at the label argument. The model counts and the label actor go on the next line, and the faces and vertices actors go on a third. The arguments and their order stay the same. The only thing that changes is where the lines break, which is what a formatter run would produce. That beats hand-shortening names or adding locals here, because AddPanel's signature is long by nature.

The same cleanup covers the rest of the pass. A few test assertions and the ShowModels call get wrapped. Where an expression would otherwise be evaluated twice or repeated, I pull it into a local, hintInk in the test and loaded in MainWindow, which reads better than a deep wrap. The includes in the preferences dialog get sorted. No test needs to pin this down. The existing view tests should simply keep passing, since nothing observable changes in this file.